Two reload paths, the JSON equipment config update and the full equipment reload, each carry their own copy of the code that collects reload failure texts while the equipment lock is held and raises them as events afterwards. Both should share one implementation, so the event naming, level and deferred raising cannot drift apart.

Today equip_config_update keeps a file-local FailedReload struct and a RaiseFailures helper in an anonymous namespace. EquipReloadConfig has its own local Failed struct and an inline loop. Both copy the CMsgRtn texts with MsgCount/GetMsg while EquipWriteGuard is held. After the guard's scope ends, both raise one RaiseCoreEvent per text, named "E%u_%u_%u" from sta, equip and index, at level 5 with alarm scheme 3 and a CMonitorPoint for the station as source. The raising has to wait until the lock is released, probably so the event router never takes the lock its caller holds. Two copies mean a later edit can break that ordering or the naming in one place only.

I'll declare a small class in the header, with Add(sta, equip, msgs) and a const Raise(), and forward-declare CMsgRtn there instead of pulling in its header. The definitions take the place of the anonymous-namespace helper, and both callers switch over to it. I prefer a class to a shared free function over a public struct because the header comment can then spell out the lock contract. A test should pin down that nothing is raised while Add is being called, that an equipment with zero messages produces no events, and that the event names and indices match what both callers emit today.